The intro screen and the closing credits each keep their own private copy of the same routine for drawing a line of screen text centred horizontally a given distance above the bottom edge. In one file it is called DrawPrompt and in the other CentredText, but the bodies are identical, state-block handling included. Any fix to how centred text is measured, positioned or drawn currently has to be made twice and can drift between the two screens. There should be one shared implementation that both screens use, and the text on both screens should look exactly as it does today.

Right now the intro file has a file-local DrawPrompt, and the closing file has CentredText inside an anonymous namespace. Both return early when in.font is null. Both measure the text, capture the font's savedBlock and apply its drawBlock when those exist, set the XYZRHW/DIFFUSE/TEX1 vertex shader and the font texture, draw at width/2 minus half the measured width and at height minus fromBottom, and then reapply savedBlock. The intro calls it once, for the randomly coloured "Press Enter to Begin Battle!" prompt. The closing screen calls it twice, for the thank-you line in a random colour and the white "Press Enter to Return to Windows." line.

I'll keep a single definition in the intro file and name it DrawCentredText, because that says what it does better than either current name. I'm placing it next to SweepSpot, which the shared header already exposes, and adding a declaration to that header right after RunIntro, with a comment on the centring, the fromBottom meaning and the state restore. The header uses gfx::D3DCOLOR, so the declaration should too. Another option was to keep the closing copy and delete the intro one, but the intro file already holds the shared helpers that the header declares, so the function belongs there. I'm also not changing signatures or behaviour. Keeping the body word for word means the refactor can't shift any pixels.

Other things have to change too. The closing file loses CentredText from its anonymous namespace, and both of its call sites switch to DrawCentredText with the same arguments. The intro's phase-2 call is renamed the same way. Because the function now has external linkage, I should check that no other translation unit already defines a DrawCentredText. Both files also need to pick up the declaration through the shared header, so it's worth confirming the closing file includes it.

The edge cases stay as they were. A null font draws nothing, and missing state blocks are skipped one at a time. A test should pin down three things: with a null font nothing is drawn and the device is not touched; the x position is width/2 − cx/2 and the y position is height − fromBottom; and after the call the caller's states are restored from savedBlock whenever one exists.